When the directory tree refreshes because a directory changes on disk, for example when a new subdirectory appears, the row I selected is lost. Selection jumps back to the current directory's row, and the view can scroll away too. The tree should keep the same row selected and hold its scroll position, so watching a live directory does not pull me away from what I am browsing.

Every call to setDirectory rebuilds the rows from scratch. First come the walked path components, then the indented subdirectories. It then always calls setCurrentRow with the last walked row, which is the directory itself. That is right when the user goes to a new directory. A refresh of the same directory with a new subdirectory list goes through the same path, though, so any selection the user made is dropped. Swapping the model's rows probably also resets the scroll bar. My plan is to notice the "same directory and root again" case before overwriting directory_ and root_, and to require a valid currentRow in that case. Then I record the selected row's path and the vertical scroll value. After the rows are rebuilt, I look up that path and use its index as current. If the path is gone, for instance because the selected subdirectory was deleted, I fall back to the directory row as before.

I match by path rather than by row index, because inserted or removed subdirectories shift the indices. I restore the scroll value only in the "again" case, inside the existing signal blocker, so a real navigation still behaves as it does now. The test should select "sub", create another directory, wait for the tree to show it, and check that "sub" is still the current row.